The audio callback promises never to allocate, but today the tap buffers start empty and grow on the audio thread whenever a host sends a block longer than prepareToPlay announced, and the render buffer can be resized to more channels there too. Every buffer the callback touches should be usable from construction and should never grow on the audio thread, whatever block size the host sends. Separately, when a "Tube" model file is damaged, the user should get an "Oops!" notice over the open editor.

Right now tapBuffers are default-constructed with no storage and renderBuffer starts at two channels of defaultBlockSize. ensureBlockBuffers sizes the taps to the host's channel count and block length, and widens renderBuffer to more channels. Because it also runs from the block loop, a host that exceeds the prepared size makes setSize allocate on the audio thread, which RealtimeSanitizer would flag. I plan to have the analysers read only channel 0 of each tap, so the taps become mono and start at one sub-block (defaultBlockSize). prepareToPlay may still grow them to the host's block length, but processBlock will render any longer block in pieces that fit, so nothing grows on the audio thread. renderBuffer is fixed at maxOutputChannels, since the output bus is stereo, and its channel count never changes.

One subtlety: the framework's setSize computes the channel-pointer list as larger than its constructor does. A buffer allocated for exactly one sub-block would reallocate when a short trailing sub-block is followed by a full one. So I give renderBuffer a few spare samples, defaultBlockSize + 4, and explain why in a comment.

For the notices, I add a member that is declared right after platform, so it outlives the managers, and is constructed before modelManager. The editorOpened and editorClosed hooks tell it when an editor is showing. Tests should render a block longer than the prepared size under the sanitizer, render before any prepareToPlay, and check that the output still sounds.